Two rules modules turn the party family entries into their own window row types with the same copied loop. Each copies the read result and moves every entry's family id and text into a fresh row list. I want this conversion written once so the copies cannot drift apart, while each module keeps its own row type for its callers.

Right now partyInvitees and partyFamilies each build a DbRows of their own row type (InviteeEntry, FamilyChoice) by hand. Each reserves space, loops over the guests::PartyFamilyEntry rows and pushes {partyGroupId, moved text}. Only the target type differs. partyInvitees also fills the optional counts from the answers before converting, so that part stays where it is, and only the tail becomes a call. I'll put a function template next to partyFamilyEntries in the guests header, parameterised on the row type. It takes the listed rows by value so callers can move them in or pass a temporary. I prefer this to a single shared row type because the task already means each module to keep its own type, and both types take the same {id, text} aggregate initialisation.

Edge cases: a failed read must still carry its result through with whatever rows came back, usually none. Text must be moved, not copied. Tests should confirm both windows still get the same ids, texts, order and result as before, and that counts are unaffected.